Loading an X model whose texture name is written the way exporters write it is unreliable. The text form escapes a backslash as two. A name may use one backslash, two, or a forward slash, and the binary form stores the name verbatim. All of these should find the same file beside the model. A texture that is missing should be named in the log and drawn white, and the model should still load. Today an empty model file, or one no reader recognises, fails with nothing in the log, so users cannot tell why a model did not load.

Today LoadModel hands the file image to each of the readers in g_modelReaders in turn. If none of them yields a base, it returns -1 with no message. The existing load test even states this behaviour: it expects an empty log for "empty.mv1" and "other.dat". A reader that recognises its own format logs its own complaint, such as "Load XFile : ". A file that is empty, or of no known format, leaves the user with nothing to go on. The early exits before reading have the same problem: a null path and a model system that never started both return -1 silently.

I will name the file in LoadModel itself rather than in each reader. Only the loader knows that every reader has been tried. An empty image gets its own line, "モデルファイル %s は空です ( 0 バイト )". Anything else that no reader takes gets the line listing MV1 / MQO / X / PMD. A reader that recognised its format has already logged the detail, and the loader's line still names the file. The null path and the missing 3D device each get their own message as well. That way a software-renderer user learns why models never load.

The texture side is about what the model's texture ends up holding. The test reads GetModelInstance(model)->base->textures[0].files.colourImageSize and compares it with the PNG's size. If the lookup fails, the size is FALLBACK_TEXTURE_BYTES, the built-in white image's 84 bytes. Checking that size tells me exactly which file was kept without depending on pixel sampling.

I build a one-material triangle with XTexturedTriangle: three vertices, one face, a Material carrying a TextureFilename, and texture coordinates. I write a 4x4 red PNG to art/tex.png. Four files should all resolve to it: a text X file with the escaped "art\\tex.png", a text file with a single backslash, a text file with a forward slash, and a binary file with a single backslash. The log for those four must contain no "Error".

Then come the edge cases. In the text form, "art\\gone.png" is unescaped, so the log must show "art\gone.png の読み込みに失敗しました" after "Load Texture Error : カラーチャンネル画像ファイル ". The model must still load, holding the fallback. The binary form keeps the name verbatim, so two backslashes stay two. Doubled separators do not make a usable path, so the name is looked up as it stands. The log then shows the doubled name, and the texture is again the fallback. I should check that the X reader and the texture loader really keep these cases apart. In particular, a doubled separator in binary should not be collapsed silently.

Last, an empty "empty.x" must return -1. The log must carry the empty-file message, and g_modelSystem.bases.used plus models.used must be zero, so nothing is left half-built. The other load test's expectations also have to move from silence to the new lines. Its built-in-reader case for "other.dat" now expects the format line too.